Tests leak platform state into each other. A test that installs platform services or points the main bundle elsewhere leaves them in place for the next test. The per-test home fixture also resets too late for derived fixtures whose members schedule timers or install services when they are built. Each test should start clean without losing what such members set up.

Today TestHome resets in SetUp by calling resetPlatformForTest, which repoints the roots, the run loop, locale and so on. It touches neither the installed platform services nor the main bundle, so a fake desktop or a redirected bundle from one test stays visible to later ones. SetUp also runs after a derived fixture's members are constructed. So resetting the manual-clock run loop there can throw away timers those members set up. I am moving the reset into a TestHome constructor. Base construction precedes member construction, so the fixture's own setup survives.

The constructor also installs an empty platform::Services{} and calls Bundle::setMainResources(TESSIVANE_RESOURCES_DIR). I keep these out of resetPlatformForTest on purpose. Tests call that function halfway through to start over with an empty home and expect their fakes to stay in place, and I am documenting that in the header. Bundle's lazy main() creation probably should become a static initializer, since first use may come from another thread. Existing fixtures that override SetUp still need a look to confirm they don't rely on the old ordering.